Two of the working command tests, the one that heads the book with the project and member and the one that saves a list's book as the project book, each contain their own copy of the code that runs pdftotext on the saved PDF and strips the white space from its output. Only one copy explains why the white space goes. The wanted outcome is one shared way to read a saved PDF's text that both tests use and that keeps that explanation, so further PDF tests can reuse it and the two cannot drift apart.

Right now both tests start a QProcess for pdftotext with the PDF path and "-", wait up to 30000 ms under ASSERT_TRUE, read standard output as UTF-8 and remove every match of the white-space pattern. Only the first copy carries the comment that pdftotext leaves out the spaces between Chinese and other glyphs. I want a single free function in the test file, next to the WorkingCommand alias, that takes a path and returns that stripped text, with the comment moved onto it.

The main decision is what to do on a timeout. gtest's ASSERT_ macros return from the enclosing function, so they only work in functions that return void, and a helper that returns a QString cannot use ASSERT_TRUE. I could pass the result through an out-parameter from a void helper, but that makes both call sites clumsier than the plain assignment of a const QString. Instead the helper returns an empty string when waitForFinished fails, and I document that it is empty when the PDF cannot be read. The tests still fail in that case because they look for specific parts in the text. In the first test the loop over parts like "工程：TowerA" and "b=240" will not find them. In the second test I need to check that the page-total assertions that follow still fail on empty text rather than passing with an empty totals set and lastPage at 0. The failure then points at missing content instead of at pdftotext, which is an acceptable trade.

Both tests keep their GTEST_SKIP when pdftotext is not installed, so the helper does not have to handle a missing program. No new test is needed, because the two existing tests already check its output against the parts they expect.